The About box's local IPv4 address code depends on Qt's network module. It works with QHostAddress lists, QHostInfo and QNetworkInterface. We want the address lookup to go through the project's platform layer instead, so the app layer no longer needs Qt Network for this. The behaviour must stay the same: the first non-loopback IPv4 of the computer's own name, otherwise of the interfaces, with IPv4-mapped IPv6 counted as IPv4. The tests must keep building and passing against the new address type.

The header now exposes THostLookup with two functions that return platform address vectors, under the alias app::TIpAddresses. FirstIpv4 goes through platform helpers that skip IPv4 loopback and give IPv4 text, and this probably also covers the IPv4-mapped case that the comment describes. SystemHostLookup resolves the own host name and reads the interface addresses through the platform functions. That leaves this test file, which still builds QList<QHostAddress> values and no longer compiles against the new signatures. I could keep QHostAddress in the tests and convert the values, but that keeps Qt Network in the test build and tests a conversion the product never makes. It is better to build TIpAddresses directly. The Addresses helper parses each literal with platform::ParseIpAddress and calls value() on the result, so a malformed literal in a case fails loudly rather than being dropped.

Every other use follows the same pattern: Lookup's parameters, the Case fields, the AboutBoxTest deque of queued resolutions, and the empty interface list returned in the fixture. The existing case table should then pin down the same expectations as before: own-name results win over interface results, loopback such as 127.0.1.1 is passed over, and a mapped IPv6 address yields its IPv4 text. Whether ParseIpAddress accepts the mapped IPv6 form the cases use, and how it scopes zone suffixes, still needs a look in the platform header.